Reading a block for a channel with only the plain gain/offset calibration runs every stage over large pieces in per-channel heap buffers. Those buffers fall out of cache from channel to channel, so multi-channel reads are slower than necessary. Plain channels should read faster, and converter channels should behave as before.

Right now ReadBlock sizes m_blockRaw, m_blockUnits, m_blockFiltered, m_blockSums and m_blockCounts to kBlockPiece (16384) on the first read. ReadPiece always takes its working space from those members. For the plain calibration (no converter, or exactly CQltHardwareChUnitsConverter) the raw and units buffers are never touched, because the calibration writes straight into the filtered buffer. Even so, each channel walks its own large arrays, which probably evicts the cache when many channels are read in turn. I'll pass the working space to ReadPiece as a small struct. Plain channels get small stack arrays sized kPlainPiece (512), which probably stay in the first-level cache. A converter of its own keeps the big member buffers and the full block, since a convolution needs its block at once.

The plain test moves into a shared IsPlain helper so that ReadBlock and ReadPiece agree on it. raw and units stay null for plain channels, and only the converter branch reads them. perPiece must follow the chosen piece size. When d is larger than the piece, a piece no longer ends on an output, so phase has to carry the decimation sum across pieces. Tests should compare plain reads against the old output with decimations above 512, counts that are not multiples of 512, and both word types. They should also check converter channels for unchanged results.